The deadline test against silent KDCs gives up on a library call that keeps waiting on their sockets. When the test ends, those sockets close and wake that abandoned call while the test binary is tearing the library down. The abandoned call should stay asleep until the process exits.

Right now DeadlineHoldsWhenTheKdcNeverAnswers builds SilentKdcs as a local, so the endpoints close when the test function returns. The guard's thread, which owns its session and may outlive the test, is still inside the library waiting on those KDCs. Closing them ends that wait at once. The call then runs on while the binary shuts down and the library is being torn down underneath it. The guard only checks "ended" versus "hangs", so the KDCs never need to close for the assertion itself.

I'll allocate the SilentKdcs with new behind a function-local static pointer and never delete it. That way no destructor runs at scope exit or at static destruction, and the sockets stay open until the process ends. The SSPI test StepWithALimitEndsWhenTheKdcNeverAnswers has the same shape and needs the same treatment. The silent-KDC header should say that tests holding such abandoned calls must keep the KDCs open. Every use switches from kdcs. to kdcs->. The ok() check and the config writing are unchanged.